Opening a file that is not a project should be refused without disturbing anything. Today nothing checks that, whether the file is a database without the control table or a plain text file with a project extension. Wanted: such a file is refused with a single error message saying it is not a project database of this program, and the file is left byte for byte untouched. The project that was open before should stay open and shown, with the same caption, tree, recent-file entry and usable tables. Users pick wrong files often, and losing the current view or altering a stray file is costly.

The project life-cycle tests cover opening and closing projects, and the leftovers of a stopped compaction or save-as. Only ProgramWalk's MistakesLeaveTheProjectAsItWas covers the user who picks the wrong file. Two kinds of wrong file matter. The first is a real SQLite database that lacks the 控制信息 table, which I can make with MakeProject and a "drop table 控制信息;" script under another name. The second is a text file named like a project, notes.vty. The open path has to tell both apart from a project before it touches the current state. Whether it does that today still needs a look in the open code, and this test will show it.

The test first opens a good project and records its window title and the number of top-level items in TreeView1, which needs the QTreeWidget include. It then tries each bad file in turn. For each one it expects exactly one message, of kind Error, containing "不是本程序的项目数据库文件". The file's bytes must be unchanged, because opening in SQLite can create or rewrite files. FProjectOpen must still be true, FDatabaseFile must still name the good file, and the caption, the tree count and RecentFile1's text must not change. The last point guards against the recent list being updated before the file is checked.

A check on fields alone could pass even if the old connection had been closed underneath. So after each attempt I call RefreshTreeViewClick and expect no messages, which proves the previous project's tables can still be read. Clearing the messages before each attempt and using SCOPED_TRACE keeps the two cases apart in any failure output.